When an upload's file name contains a "\", that character ends up as a separator in the S3 object key. A name can therefore form ".." levels, which the URL resolves. The object then lands outside the folder the path template fixes, or even in another bucket. A key that comes out empty names the bucket itself. Such uploads should be refused with a clear error ("lies outside the folder"), and nothing should reach the server.

Today uploadToS3 resolves the path template through CDynamicNameResolver and turns the result into a key with s3ObjectKey. It then goes on to stat the file and send the request without looking at where that key points. Because "\" becomes "/", a name like "..\..\other\x.txt" yields dot segments. These are resolved before the request is signed, so the object escapes the template's folder. I don't want to clean up file names on their own. The template can wrap them in functions such as lower{...}, and {relativedir} can come out empty, so only the final key tells the truth. My plan is to work out the fixed leading part of the template (its root, passed through s3ObjectKey the same way) and require the resolved key to stay strictly below it. When it doesn't, I call setError, note the event as an error and return kPluginFailed before any stat or network call. The helpers for the root and the containment check still need writing, or at least a look if something similar already exists.

The edge cases are the ones the test should pin down. A template with a fixed root plus a lowered relativedir/filename, or a root with filename alone, must refuse ".." names. A bare {filename} has an empty root, so ".." would leave the bucket. A bare {relativedir} for a top-level file gives an empty key that would name the bucket. Each of these must return -1 with the "lies outside the folder" message. After that, an ordinary upload must succeed. The server's answers up to it must show no x.txt object and no bucket being created.